Downloaded pages are saved under names built from their address, and this has three problems. The length cap counts characters, not bytes, so a long non-ASCII name can be longer than the file system allows, and a cut can split a character. When every numbered variant of a name is already taken, a download should still get a fresh name and must not overwrite anything. Downloads left behind by a killed run pile up for good. Names should always fit and stay whole, a free name should always be found, and leftovers should be cleaned up.

Today SafeFileName caps a name at kMaxNameLength, 120 characters, and cuts it with name.left. That limit counts QChars, not bytes of the name as the file system stores it. A hundred CJK characters are 300 bytes in UTF-8, more than NAME_MAX, yet they pass the check. A cut at a fixed QChar count can also land between the two halves of a surrogate pair and leave a lone surrogate. The cap has to be measured in bytes of the encoded name, which is what platform::EncodeFileName returns. I use that function and not toUtf8, because the file system's own encoding is what counts.

So kMaxNameBytes becomes 120 bytes, suffix included, and a CutToBytes helper walks the stem one character at a time. A valid surrogate pair counts as one step. The helper stops before the step that would go over the budget. The suffix is kept only if it is short (at most 16 characters counting the dot and at most 16 encoded bytes). The stem gets whatever bytes the suffix leaves. The numbers are easy to check. 0x6f22 is three bytes, so 115 bytes leave 38 characters before ".html". An emoji is four bytes, so 116 bytes leave 29 before ".htm". "a" followed by sixty emoji has no suffix, so it is cut to 117 bytes and then gets ".html" as an HTML page. Two hundred é become 60 characters plus ".html". The HTML suffix can push a name to 125 bytes, so the test allows 120 + 5.

The unique-name search today tries numbered names, as RepeatedDownloadsKeepEarlierFiles shows with page-3.html. What it does once those run out still needs a look, and probably it fails or gives up. I want "-2" to "-9" first, kCountedNames of 9 attempts counting the bare name. After that come random 64-bit suffixes, written as 16 hex digits, for up to kRandomNames attempts. With names that random, only a broken folder can end the search. A name counts as taken if anything at all has it, including a folder or a dangling link. That is why the test makes page-9.html a directory. An exists check that follows links would miss a dangling one, so NameTaken probably needs an lstat-style check, hence sys/stat.h. The test checks that two downloads in a row both get random names, that the names differ, that each holds the new bytes, and that the old page.html still reads "old".

Leftover files need two things. RemoveStaleDownloads(folder, age) deletes plain files older than the age and returns how many it removed. That includes hidden ".part" files and leaves fresh files and subfolders alone. The default is kStaleDownloadAge of 24 hours. Files in use are handled by DownloadedCopy, a move-only owner that removes its file when it is destroyed or when remove() is called. After a move the source is empty, and remove() on an empty or already removed copy does nothing.

Callers that hand downloaded files around will need to hold a DownloadedCopy and run the stale sweep at a sensible point. Those call sites still need a look.

For the tests, I add WriteFile and ReadFile helpers. The end-to-end test serves a percent-encoded CJK path and checks that the saved name has 38 characters. A table of cases checks the exact cut results and the byte bound. A cache test backdates two files by two days with setFileTime and then checks the count, what is left in the folder, the kept subfolder, and the copy's lifetime through a move and a double remove.